A WMA file named on the editor's command line does not open the way File > Open opens it. Today it goes through a playlist-style import, lands as an unsaved temporary WAV, and ignores the track switches. The WMA should be decoded into its working file and opened as the track its role names. It should also go on to the next file if it can't be decoded. WMA playlists should still be imported and opened unsaved.

Right now `CommandLineProcessor::open` treats a .plst suffix and any file whose `sourceKindOf` is `SourceKind::Wma` the same way. Both go to `m_host.importWma` with a playlist flag and end in `openAsUnsaved` on the temporary WAV. So a plain WMA skips `openFile` and its `line.role()`, and a decode failure or a missing decoder stops the whole line. I want only the .plst branch to import. I'll narrow the host call to `importWmaPlaylist` without the flag and update its comments. The other option is to keep the flag and special-case the role, but that would duplicate what `openFile` already does the way File > Open does it.

There is an edge case with `/Unsaved`. A WMA can't just be opened unsaved by path, so when the switch is set it should fall through to `openFile`. Other files still go to `openAsUnsaved`. The `TMainForm` stub, its component message and `FakeHost` have to follow the rename. Tests should pin down several things:
- a WMA opens with the music-track role;
- a WMA with `/Unsaved` uses `openFile`;
- an undecodable WMA goes on to the next file;
- a playlist is imported and opened unsaved;
- a missing decoder for a playlist offers the WMA component and stops.